Several fitting methods still sit behind a pending placeholder instead of running for real: "lbfgsb-multi", "lbfgsb-hybrid", "lbfgsb-adaptive" and "lbfgs". These methods should fit ARIMA models as fully as "bfgs" or "nelder-mead" do. On ARIMA(1,1,1) for the Nile series they should reach the statsmodels optimum and report a label that matches their method. The near-cancellation warning for fits with p > 0 and q > 0 should keep working and use the project's shared root-separation threshold rather than a private copy. Users need every documented method name to work.

Right now `dispatch` sends the multi-start, hybrid, adaptive and plain L-BFGS cases through `wrapped`. That means those runners hand back a `TextResult<RunOutcome>`, and the declarations come from `fit_pending.hpp`. I read that header as a holding place for runners that are not finished. The real versions should live in the estimation layer and return `Result<RunOutcome>` directly, like `run_bfgs` already does. So I will take those declarations from `default_runner.hpp` and `multistart.hpp`, drop the include of `fit_pending.hpp`, and return their results without `wrapped`. `run_lbfgsb` still goes through `wrapped`, and strict/single still go through `labelled`. I won't touch those. The new runners count extra starts as `std::uint64_t`, so `extra` in `dispatch` changes from `std::size_t` to match and avoids a narrowing mismatch.

The near-cancellation check in `finalize_fit` uses `arma_roots_well_separated` with a local `kNearCancellationThreshold` of 0.05. A root-separation helper belongs with the other root utilities, probably in `roots.hpp` with its own `kCancellationThreshold`. Keeping a second constant here would let the two drift apart. I will call `inverse_roots_separated` with the shared threshold and remove the local constant from the header. The doc comment on `finalize_fit` has to name the new constant. I still need to confirm that the shared threshold is the same value, so that which fits get the warning does not change. The guard on p > 0 and q > 0 stays, and seasonal coefficients still take no part.

Labels are the tricky edge case. The multi-start runner may append "+nm" polish steps, at most two in its case. "lbfgs" may append one. "lbfgsb-adaptive" may fall back to plain "lbfgsb". So an exact-string test would be brittle. The label test should match a regular expression for the whole label instead. Without regressors, "profile-trust-region" reduces to the plain trust region and should report "trust-region".

The test should run every method on the Nile ARIMA(1,1,1) fit. It should check convergence, n_iter > 0, a log-likelihood no worse than statsmodels' −630.6093487379975 minus 1e-4, and the label pattern for each row. A separate case with a step regressor for the dam should show the profiled trust region labelling itself as its own method.